When the program is told to quit while a flash or a stick check is running, the flash thread cannot be asked to end early. It should stop the running pipeline, clean up what it made, and end as a failure whose message says it was interrupted and what state the stick is in.

Today FlashState only knows whether a flash is running. It has start and wait_until_idle, so whoever wants to quit can only wait for the flash thread to finish on its own. A long write or readback holds shutdown until the dd-style pipeline completes. I want a request the caller can make from another thread, plus a flag the flash can poll. stop() takes the mutex and sets the flag only while running_ is true, and it returns whether a flash was running. start() clears the flag for each new flash, so an old request cannot kill the next one. The flag is a std::atomic<bool> because the flash thread and the pipeline's poll loop read it without the lock. A condition variable would not help here, since the reader is a polling loop and not a sleeper.

Other code has to follow. MeteredPipeline gets a stop_requested callback that run_metered checks on each poll, killing the process when it is true. ReadbackRequest carries the callback too. FlashRun checks the flag between steps and picks interrupted messages for each stage: before the write, during the write, and during the verify. The check path does the same. Tests should pin down that stop() returns false when idle, that the flag resets on start, and that each interrupted message matches its stage.